Two menu commands misbehave. When bookmark 3 is already set and checked, pressing it on a different row moves the mark instead of clearing it. A checked item should turn the bookmark off from whatever row the caret is on. The next press should then set it on the caret row, with that row's label.

The wrap-width prompt accepts 0 and negative numbers, which makes no sense as a width. Values below 1 should be refused with a Japanese error message, just as non-numbers already are, and the current width should stay unchanged.

The bookmark test currently pins this behaviour: ActionShioriSet3 on a row other than the marked one moves the mark there, and pressing it again on the marked row clears it. The item also shows as checked while the bookmark exists. So the check mark does not tell the user what a press will do. A checked item might move the mark or clear it, depending on where the caret is. I want the check state to decide: checked means the press clears, unchecked means the press sets on the caret row. The handler for the Set actions probably needs that branch, and I still need to look at where it decides between moving and removing.

For the test, I keep the first set on row 1 with label "one" and keep the go-back to row 0 then row 1. Then I press Set3 on row 2. The mark must vanish, the item must become unchecked, and the stored bookmark text must be empty. Pressing again on row 2 sets it there with the label "two", which is probably that row's text. A third press clears it once more. The later steps with Set5 and DelAll stay as they are.

For the wrap width, InputWrapByte returns whatever TryStrToInt parses from the trimmed text. A "0" or "-3" passes straight through and is applied to both panes. I could reject small values in the command that applies the width, but InputWrapByte is the single place both panes' values come from, and it already shows the refusal dialog. So the check belongs there. I keep one parse, remember whether it succeeded, and return the value only when it parsed and is above 0. Otherwise one mtError dialog is shown. If the text parsed, the message is "折り返し文字数には 1 以上の数を指定してください。". If it did not, the message is the existing 「…」は正しい整数ではありません。 text.

Cancelling the prompt still returns nothing and shows no dialog. "1" must still be accepted, since it is the boundary. The unit cases for InputWrapByte get "0", "-5" and "1". They also get a check that any message shown is of kind mtError, and the message count becomes an ASSERT so the index into Requests is safe.

In this command-level test, I turn the single "abc" case into a small table of typed text and expected message: "abc", "0" and "-3". For each entry, I answer the input prompt and run ActionSetWrapByte. Then I check that WrapByte stays 36, that exactly one request was made with the expected text and mtError, and I clear the requests before the next entry. I stream the typed text into the failure output so a failing entry names itself.